The command-line test is harder to read than it needs to be. Each test case's expected bytes and files pass through several tiny one-use helpers. The process runner sits in its own member function behind a callback type, far from the one test function that calls it. To know what a case expects, a reader has to jump between helpers and mentally apply byte edits. I want the test data and the process handling written out where they are used, so each case reads on its own. The behaviour must not change: the same cases, the same expected exit codes, output and final reader bytes.

Right now the test builds its fixtures through helpers. `configFile` prefixes a config with the 0x1A byte. `changedConfig` copies `factory`, overwrites the first eight bytes with "USERCONF", sets byte 8 to 0x54 and byte 15 to 0x0D. `bytesOf` turns a `ReaderModel`'s configuration into a QByteArray of `ReaderModel::CONFIG_SIZE` bytes. Each one is a line or two, and each hides data a reader wants to see. The worst is `changedConfig`: its comment describes 9600 baud, odd parity, 7 bits and ENTER, but the bytes only appear after you replay the edits by hand.

So I'll make the changed configuration a constant next to `factory`, written the same way: the "USERCONF" name followed by a hex string. Starting from the factory hex, byte 8 goes from D2 to 54, and the eighth byte of the hex part goes from 09 to 0D. The rest of the nineteen hex bytes stay identical. I'll compare the new literal carefully against what `changedConfig` produces, because a wrong nibble here would quietly change what every "changed" case writes and expects. At each use I'll spell out the 0x1A prefix as `char(0x1A) + ...`. That includes the short-file case, which takes `.mid(1, 9)` of the prefixed bytes, and `short.cfg`, which takes `.left(10)`. Those slices must keep working on exactly the same bytes as before.

For the final comparison I'll build the QByteArray straight from `model.configuration` with length 27. That equals eight name bytes plus nineteen hex bytes, which is probably `ReaderModel::CONFIG_SIZE`. I still need to check that constant before hard-coding the number. If it differs, the comparison would silently look at the wrong span.

`runCli` is called only once, from the data-driven test. Its `std::function` parameter, `PtyReader*` and `bool traceLibraries` exist only to pass in things the caller already holds. I'll move the loop into the test body. There it can test `c.flags & TRACE_LIBRARIES` and `c.link == Link::Pty` directly and call `reader.service()` on the local reader. The `onOutput` lambda stays as a plain local and is called in the loop, so `<functional>` is no longer needed. The `Result` struct becomes a small local aggregate holding the exit code, the output and the error text.

One ordering detail matters. `runCli` drains stdout and stderr after the loop and then checks for a hang. Folding it in, I can check for the hang first, using the bytes collected so far in the `qFatal` message. The last reads then go into the aggregate's initializer, which evaluates left to right. Everything else stays as it was: the display variables are stripped and `LD_DEBUG=libs` is added only when tracing. The loop polls every 5 ms for up to 60000 ms. A terminated or crashed process still maps to exit code -1, which the WATCH cases depend on.

Nothing outside this test should need changes. The check is that every existing case passes unchanged. The cases to watch most are the ones that read back `changed.cfg` or the short file, because they compare the reader's final bytes against these fixtures. The watch case also needs attention, since it relies on terminate being reached from the inlined loop. If I doubt the literal, I can assert it once against the old derivation before dropping that derivation.